When the CLI test runner is given an interrupt delay that is longer than the overall time limit, the remaining wait after the interrupt comes out negative. The runner should instead treat that remaining wait as zero, so an overrun process is killed right away.

In Run, once the pidfd is open, I wait up to interruptAfter and send SIGINT if the child has not ended. Then I wait again for limit - interruptAfter before sending SIGKILL. Nothing stops a caller from passing an interruptAfter larger than limit. In that case the second duration is negative, and Ends receives a negative millisecond count. How Ends turns that into a timeout needs a look. If it goes to poll, a negative timeout can mean waiting forever, so a process that ignores SIGINT would hang the test instead of being killed.

I clamp the second wait with std::max against milliseconds(0), which means including <algorithm>. I prefer this over rejecting the arguments or clamping interruptAfter itself. The interrupt still gets its full window, and the process then gets an immediate check followed by SIGKILL if it has not ended. A test should run a child that ignores SIGINT, with interruptAfter greater than limit, and verify that Run returns promptly rather than blocking.